Building a new form, or snapshotting a form's texts into a quote result, fills each text field's string one at a time into a default-constructed array. This happens for every order of a batch and every price break. The texts should instead be built directly where they live, so this hot path stops doing the extra construction and assignment work.

Today MemoryForm's constructor loops over kAllTextFields and calls setText with each initial text. QuotedForm::of default-constructs the struct, assigns form.text(field) into each slot of its string array, and quoteResultOf then assigns that whole QuotedForm into result.form. Every string is first constructed empty and then assigned. I want one helper in this header, next to textFieldName, that builds the whole array from a per-field callable. It would use an index_sequence over kAllTextFields so each std::string is constructed in place from textOf(field). A plain loop cannot construct array elements in place. A named FieldTexts alias lets QuotedForm::fields and MemoryForm::texts_ share the type. The header then needs cstddef and utility.

Callers then initialize aggregates directly. MemoryForm no longer goes through setText, so its numbers_ need filling another way. Reading the initial texts at compile time with readPlainDecimal probably means moving that function somewhere shared. A test should check that a new form's texts and numbers match initialFieldText and textToReal for every field, and that QuotedForm::of copies every field in order.